The window-animation code, including the fade pixel blending, lives inside the paint manager, which makes that class large and mixes animation with general painting. Animation should live in its own focused unit, with the existing fade-blend test still covering it.

Today the fade test calls CTKPPaintManager::BlendPixel, so the per-channel blend used by AnimateWindow is a static member of the paint manager. That ties a pure pixel computation to a class that also owns canvases, status bar drawing and more. I'm moving the animation helpers into their own class, CTKPPaintAnimation, declared in CTKPPaintAnimation.h. The test then includes that header and calls CTKPPaintAnimation::BlendPixel. I'm keeping BlendPixel a static function with the same (next, old, k) argument order so the existing table of cases applies unchanged.

Callers inside the paint manager probably need updating to the new class, and the build files need to list the new source. The test should keep pinning the exact blended values already in the table, including the case where k is 0 and the result 0x000F1F2F is each channel of 0x00102030 minus one. That shows the rounding has not shifted in the move.